Both the draw tool and the select tool read the typed values from the coordinate dialog with the same dozen lines of code, copied into each tool. Any fix to how those values are read has to be made twice and can drift. There should be one shared place that does it, with behaviour unchanged.

Today MSelectTool::OnCoordinateInput and MDrawTool::OnCoordinateInput each clear the entry flags. Then, for a polar entry, each copies the angle and distance checkboxes, converts degrees to radians with kPi / 180.0, and converts the distance through view->UserToDocLength. For a Cartesian entry, each copies the x and y checkboxes and converts both lengths the same way. The two copies match exactly. I will move this into a protected helper on MDrawTool, next to ClearEntryFlags, that both handlers call once they have settled m_entryBase. It belongs in the base class because the members it writes live there. The header needs only a forward declaration of MCoordinateEntry, since the helper takes it by const reference.

Order matters. The base point is still chosen first. The helper then runs, and only after that is HasCoordinateEntry checked. In the select tool, AbandonCopies still runs when nothing was checked. Unchecked fields still take the dialog's numeric values, but their given flags are cleared, as now. A test should enter polar and Cartesian values in each tool and confirm the same resulting points, including the case of an empty entry.